On Linux, the command-line converter fails on file names that are not valid UTF-8. Examples are a Latin-1 name such as "al" followed by the byte 0xE6 and ".gsi", or a name that contains a lone continuation byte. Such names exist on real systems, and the shell passes their bytes through unchanged. Today the tool cannot open these files, or it writes the output under a different name and prints a path that no script can reuse. I want these files converted like any other. The output should be written next to the input under the same bytes plus the usual suffix, and the printed path should be those exact bytes.

Right now the Unix branch of commandLineArguments turns each argv entry into a QString with QString::fromLocal8Bit. The conversion code opens the input through a plain QFile on that path, and print writes paths out with toLocal8Bit. Under a UTF-8 locale, any byte that does not form valid UTF-8 comes back as a replacement character. After that round trip the path no longer names the file on disk, so the open fails and GsiError::forRead reports a file that does exist. Even when a file does get through, the output name and the line printed to stdout are not the bytes the user's folder holds.

The cause is that the bytes in a name are lost when the argument is decoded. The fix has to keep the bytes recoverable from the QString. I'm routing all three crossings through one helper, NativeName. Its decode replaces fromLocal8Bit for argv. Its encode replaces toLocal8Bit in print. Its openForReading replaces the bare QFile open and sets errno, so forRead can now be given the real cause. I'm not switching everything to QByteArray paths, because the core and the Windows branch work in QString and the wildcard expansion there already relies on that. Keeping QString with escapes that stand for the raw bytes means the conversion core and output naming only need to turn those escapes back into the same bytes when they touch the file system. That part of the core and the output-writing code still needs a look, to make sure every place that opens or creates a file goes through the same encoding.

Edge cases: a Latin-1 letter, which is a single high byte, and a lone continuation byte such as 0x80 in the middle of a name. Both must survive decode and encode unchanged, and appending the suffix must not split or re-encode the escapes. The suffix follows the pattern the test expects, PI for alignment and VPI for profile, inserted before .gsi. Windows passes names as UTF-16, so there is no invalid byte sequence to handle there, and the test is skipped on that platform.

The test has to drive the real binary in a way that keeps QProcess's own QString-to-bytes conversion from touching the name. So I put the name into the environment as bytes with qputenv and let /bin/sh exec the converter with "$GSI_NAME". The input file is created with fopen on the byte path, and a scope guard removes both files with std::remove. The comment explains why: QTemporaryDir cannot reach such names to remove them.

The test pins down five things: stderr is empty, the exit code is 0, stdout is exactly the output bytes followed by a newline, the file at the output byte path exists, and its contents are right. Its contents must equal Module1::convertBytes for the matching Conversion kind applied to the sample input. The read buffer is twice the input size and is then resized to what fread returns, so the comparison uses the real file length.